The status chart plots every status value as a line series, but the lines are hard to tell apart. They take whatever default colours the chart theme gives them, and on our dark background some are hard to read, while neighbouring values can look too alike. The vertical axis also ends on awkward, arbitrary numbers after it fits to the data, which makes readings harder. I want each value drawn in its own legible, fixed colour, with neighbouring values clearly distinct, and the y axis to snap to round, readable tick values.

Right now the constructor creates one QLineSeries per status value, up to status_limits::kBands, and names each from status_limits::name(i). It adds each series to the chart, attaches the x_ and y_ axes, and hides it. No pen is ever set, so colours come from the chart theme. The theme's palette is short, so it probably repeats or lands on tones that suit the dark background poorly. fit_y computes lo and hi from the visible data and pads them by 5% of the span, or by at least 0.5 when the span is flat. It then calls setRange, so the axis ends and ticks fall on unrounded values.

I'll add a fixed table of kBands colours in the anonymous namespace. Each entry is a mid-to-light tone that shows up on dark, ordered so that adjacent indices differ in hue. Declaring the table with the size kBands lets the compiler reject a list with too many entries. It won't catch a list that is too short, so I'll count the entries by hand. I set the pen, with a 1.5 width, after addSeries, because adding a series to a chart can apply the theme's pen and overwrite one set earlier. The colour stays tied to the index, so a value keeps its colour when others are shown or hidden.

In fit_y I call applyNiceNumbers after setRange. It widens the range outward to round tick values, so the padded data still fits inside. A test should check that series i uses kColours[i]. It should also check that after fit_y the y range still contains lo and hi while its bounds land on round values.